Several GetBuffer calls can wait on the sample allocator at once, and some of them stay asleep when they could go on. Today one change wakes only one waiter. If that waiter cannot use the change, for example because it needs a larger buffer, the wake-up is lost even though another waiter could have taken it. Every change that may let a waiter proceed should reach each waiter, so that each one checks again for itself. Waiters should also no longer have to pass wake-ups on to each other.

Right now m_bufferAvailable is an auto-reset CAMEvent. WaitForSample counts itself in m_waiting, drops the allocator lock, waits on the event, and takes the lock again. Because the event is auto-reset, one Set releases exactly one waiter. The code works around that by relaying: a waiter that gets a sample re-Sets the event if others are still waiting, and so does one that finds the allocator decommitted. That relay still fails once waiters want different things. A waiter woken by freed memory it cannot use just loops back to sleep, and the signal is gone. There is also a window between dropping the lock and starting the wait. Rather than patch the relay, I want to replace the event with a std::condition_variable_any. It waits with the allocator lock held and is notified under that lock, so a wake-up cannot fall between a waiter's last look and its sleep. A small adapter gives CCritSec the lock() and unlock() the condition variable needs.

WakeWaiters calls notify_all. It belongs after every change that could unblock a waiter: a release, RetireSample freeing memory, a raised limit, a smaller buffer size, and a decommit. I still need to go through each of those paths. The relay Sets in WaitForSample go away, and so does the constructor's check on the event handle. The timed form should wait until the deadline and then look once more before it reports VFW_E_TIMEOUT. A test should block two waiters with different size needs, free something only one of them can use, and check that that one proceeds. It should also check that a decommit releases every waiter with VFW_E_NOT_COMMITTED.